Several source files each define their own private helper to lowercase a string. Some fold only ASCII A–Z. Others use std::tolower, whose result depends on the C locale. The result is duplicated code and case-insensitive comparisons of file names, command-line flags and registry keys that may not agree across the project. We want one shared, ASCII-only lowercasing that behaves the same everywhere.

In this file, PrepareUserDataFolder builds a lowercased set of the player's own files. It then skips any entry in the content folder whose lowercased name is in that set. The local Lower folds only 'A'–'Z'. Other files carry near-copies. The main form and the exereg registration tool use std::tolower, which can fold non-ASCII bytes differently depending on the locale. So the same name could compare equal in one place and unequal in another. I'll delete the local copies and call a single AsciiLower from a shared platform/Ascii.h header, in the dl2 namespace. Registration code outside that namespace gets a using declaration. I'm keeping the ASCII-only behaviour rather than the tolower one because file names and flags here are byte strings, and results must not depend on locale.

Call sites keep their logic; only the function name changes. The std::tolower callers change meaning slightly for bytes above 127, which is intended. A test for AsciiLower should pin down several cases: A–Z map to a–z, digits and punctuation are unchanged, and bytes at or above 0x80 pass through untouched. Another test should check that the own-file skip still matches names regardless of case.